When a song's Vorbis stream has more channels or a higher sampling rate than the player allows, loading fails and the log only says the file is not Ogg Vorbis. That is misleading. The file is valid Vorbis, it just goes beyond our limits, and an author reading the log cannot tell what to fix. The log should say which limit was exceeded and give the stream's actual channel count or rate next to the maximum. A header with no channels or a zero rate should still count as not Vorbis at all.

Right now VorbisFormatPlayable returns a single bool for the identification header. It reads the channel byte at offset 11 and the little-endian rate at offsets 12 to 15, and accepts only channels in 1..VORBIS_CHANNELS_MAX and rate in 1..VORBIS_RATE_MAX. SetupHeaderFinder turns any false into VorbisHeaders::Unplayable, and OggVoice::LoadBytes maps that to OggLoad::NotVorbis. Three different situations therefore end up as the same message: a header with zero channels or rate, a stream with too many channels, and a stream whose rate is too high. On top of that, the actual numbers are thrown away.

I want the check to return a VorbisHeaders value rather than a bool, and I'm adding two cases, TooManyChannels and RateTooHigh. Zero channels or a zero rate stays Unplayable, because such a header isn't a usable Vorbis stream. A packet shorter than 16 bytes also stays Unplayable. The order of the tests is fixed: the zero check comes first, then channels, then rate. So a stream that breaks both limits reports channels, and the header comment should say that channels are named first.

To put the numbers in the log, the parsed format has to get from the header check back to the loader. I'll have the check fill in a VorbisFormat, and the finder will keep it in m_format, overwritten each time a new identification header starts tracking. Because the finder returns as soon as a stream is refused, m_format at that point holds the refused stream's format, so reading finder.Format() after the loop is correct.

CheckVorbisHeaders gets an optional VorbisFormat* refused, defaulting to nullptr so existing callers are unaffected. It writes to that pointer only for the two limit results, since for any other result the stored format may belong to an unrelated link. LoadBytes resets m_refused before each load, passes its address in, and maps the new results to new OggLoad values. OggVoice exposes RefusedFormat(). The player's LogLoadFailure takes the format and prints the count or rate alongside the maximum. Every other switch on OggLoad or VorbisHeaders probably needs checking so the new enumerators are handled.

Tests should pin down the following:
- A stream just over VORBIS_CHANNELS_MAX gives TooManyChannels, with the exact channel count in refused.
- A rate just over VORBIS_RATE_MAX gives RateTooHigh, with the exact rate.
- Breaking both limits reports channels.
- Zero channels or a zero rate still gives Unplayable, and refused is left untouched.
- Values exactly at the limits are Playable.
- In a chained file with a good first link and a refused later link, the later link's format is the one reported.
- Calling with a null pointer still returns the right result.